Statements that run again and again, once per record, per receiver or per file (inserts, updates, deletes, row checks and single-row selects), are prepared afresh on every call. That wastes time on large runs. I want such statements prepared once per connection and reused. Reuse must stay correct: a nested use of the same text must not clash with an outer one, and a read left half done must not keep the database pinned or carry its bindings into the next use.

Today the DAO code calls GetQuery with a cache id of -1, or Query or ExecuteScalar, which probably means each call prepares a new statement. HasRows also counts every matching row when it only needs to know whether one exists. My plan is a connection-level cache keyed by the SQL text, GetCachedQuery. It lends the statement through the existing SQLiteQueryPtr, and the deleter gets a lent flag so that it calls Release on the way out instead of deleting. Release resets the statement and clears its bindings. That way a half-read cursor holds no snapshot and leaves no stale parameters. If a text is already lent, as in a nested select of the same SQL, or the cache is full, the caller gets a statement of its own. I choose this over the numeric cacheId scheme because every caller would otherwise need a unique id, and ids do not handle re-entrancy. HasRows becomes a cached "select exists (...)". SelectOne and the list read build the SQL text themselves and bind the filter values, then wrap the statement in a non-owning SQLiteResult.

The test has to pin down several things. Two live holders of the same text get different statements. Each steps on its own bindings. After the scope ends the kept statement is not busy. The next request returns the same pointer. Its parameter is NULL, so the query returns SQLITE_DONE.